The helpers that type text into a map-parameter panel field and then leave it, and that click a panel button, live only inside the main-window test file. Other window tests need the same person-like input. Today each would have to copy them, or avoid the panel. The helpers should be shared, in the same place that already holds the tests' Qt application, sample sheet and screenshot directory, so that any window test can drive the panel the same way. The two existing sessions must still behave exactly as they do now.

In this file, two free functions sit just before the Screenshot helper. TypeAndLeave finds a QLineEdit in a gui::MapParaPanel by control id and activates its window. It waits up to 1000 ms for the window to become active, focuses the edit, selects all, types the text with QTest::keyClicks, and then moves focus to a given next widget. If focus did not actually move there, which happens on a platform with no window focus, it sends a FocusOut by hand so the panel still commits the value. Press finds a QPushButton by id, clicks it with the left mouse button and processes events.

Both are used by the scripted session test and by the LongRun cancel test. Because they are file-local, no other test can reach them. The shared test header already declares velmora::test and holds ScreenshotDir, kSampleSheet and kSampleDpi, so it is the natural home. I am moving both functions there unchanged, marked inline because they now live in a header.

Moving them means the header needs its own includes. It needs gui/MapParaPanel.h for the panel type, and QLineEdit, QPushButton and QTest for the widgets and the event simulation. It also needs gtest's ASSERT_NE; I should check that the header already pulls in gtest or gets it before every include site. One subtlety stays as it was: ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true, and the later ASSERT_TRUE on HasLattice or ASSERT_NE on the rectified image still catches a failed setup.

At the call sites, the calls become test::TypeAndLeave and test::Press. This file already qualifies test::kSampleSheet, so it is not inside that namespace, and the qualified names match that style better than a using-declaration would. I could leave local wrappers that forward to the shared copy, but that keeps two names for one thing, so I delete the local definitions outright. That removal leaves an extra blank line before Screenshot, which is harmless.

I also need to check that nothing else in the test tree defines a TypeAndLeave or Press that would now clash with the header's version. Any translation unit that includes the header gets the new inline definitions.

No behaviour changes, so the existing tests pin it down. The scripted session must still produce a lattice, more than four table rows and a rectified image, with ID_SHOW_RECTIFIED checked. The LongRun test must still leave rectifiedImage null after the cancel. Any new window test, for example one around the grid view's column widths or the magnifier, can now drive the panel through the shared helpers.